After an update installs, the copy it replaced is thrown away with the staging and work folders. If the new release passes every check but then fails to start, nothing is left to fall back to, and the user is left with an app that doesn't launch. Keep the replaced copy, whole, beside the installed app, one at a time. It should stand ready to come back if the new copy doesn't start, and stay there for a deliberate revert. The update itself must still succeed when keeping the copy fails. In that case the failure is only logged.

Today installSteps swaps the candidate into the bundle path with AtomicSwap::replace. The old copy ends up in one of two places. Where folders can be exchanged, it sits inside the staging folder under the candidate's path. Where they cannot, it is moved aside under a kept name beside the bundle, and run->movedAside records it. Then run->clean() removes the staging and work folders along with the moved-aside copy, and relaunch() starts the new copy from the same path. Once the swap succeeds the old version is gone. Nothing can put it back if the new build crashes at launch.

Between the swap and the clean-up, I'll hand the old copy to PreviousCopy::keep. The source is swapped.oldEntryPath when usedFallback is set, and run->candidate otherwise. keep puts it at the fixed name PreviousCopy::pathBeside(bundlePath), replacing any copy kept earlier in one step, and gives back where the older copy went. I'm reusing run->movedAside as the channel for that older copy so the existing clean-up deletes it. If the older copy landed inside run->staging, the staging removal already covers it, so movedAside becomes empty there. An alternative is to let clean() skip the old copy and rename it afterwards. That would leave a window with two kept copies, or none, and would duplicate the removal logic. Reusing movedAside keeps one path for deletion.

The log line needs the old build and version. Those must be read before the swap, because afterwards the bundle path holds the new copy. So I read currentBuild() and the running bundle's CFBundleShortVersionString just before calling replace, and store them as oldBuild and oldVersion on InstallRun. Keeping the copy can throw SwapError. That must not fail an update that has already landed. I catch it, log "Couldn't keep the previous version:" with the description, and fall back to the plain relaunch.

When keeping succeeds, the relaunch goes through a new relaunchWatched. It passes the bundle path, the kept path, the new build number and m_env.startLimit to Relauncher::relaunchWatched, so the kept copy's program can watch for the new build to start within the limit and restore itself if it doesn't. RelaunchError maps to PlatformError, as in relaunch. The start limit needs a default in Environment. Probably the standard constructor should read it from an environment variable so the end-to-end tests can shorten it. The Updater side also has to learn about rollbacks: remember a rolled-back version, and stop offering failed or reverted builds. That work is in other parts of the class.

Tests should check the following. After a normal install, the kept copy at the "-previous" name matches the old tree byte for byte, and the log gains "Kept <version> (<build>) at <path>" after the relaunching line. On the fallback path, nothing is left under the kept-aside prefix and the previous copy carries the old build. A second update leaves exactly one kept copy, with and without exchange. checkNothingLeft still passes, so the older kept copy is really removed.